Converting text to the system code page on POSIX always goes through a locale-based converter, even for plain ASCII. Real requests are almost always ASCII. Pure-ASCII input should come back byte-for-byte without needing the converter, while non-ASCII text keeps converting as it does now.

Right now os::ToSystemCodePage builds a function-local static posix::CodePageConverter from posix::SystemCodePage() on the first call and sends every string through converter.Convert. That means the first call of any kind resolves the locale charset and opens an ICU converter. Every later call pays for ICU conversion, even when each code unit is below 0x80. The locale charsets a POSIX system uses all keep ASCII unchanged, so narrowing each char16_t to a char gives the same bytes for that input.

I'll check with std::all_of whether every unit is under 0x80. If so, I'll build the std::string straight from the iterator range and return it before the static converter is ever touched. That keeps the converter lazy for ASCII-only callers. Surrogates and other non-ASCII units fail the check and still take the ICU path. An empty view passes all_of and yields an empty string. Tests should pin down that ASCII comes back unchanged, that an empty string works, and that mixed non-ASCII text still converts through the converter.